The image insertion dialog can edit an existing image tag only when that tag is selected, and OK then rebuilds the tag as a whole. It should also pick up a tag when the caret merely sits inside one. OK should change only what was actually edited, so that attributes the dialog does not know, and read-back values such as a "50%" width, survive unchanged.

Today the dialog enters edit mode only over a selection. It keeps m_readText and m_read, and OK replaces the tag span with the output of ImageTag::build(fields()). Two things are lost that way. First, a user whose caret is simply inside an <img> gets a blank dialog. Second, any attribute the dialog does not model, such as class, id, title, loading or onclick, is dropped. On top of that, accept() pushes every numeric box through numberOr, so a read-back width like "50%" gets normalized.

I am adding a caret path. When there is no selection and DontEditSelection is off, I read the text within a fixed reach on each side of the caret, snapping the bounds to character starts, and look for a tag with ImageTag::readAt. I record the tag's byte range as m_caretTagFrom and m_caretTagTo, because the buffer addresses bytes while the read works on characters, so the offsets need utf8Length. m_tagText holds the tag as read in either mode. tagStillThere checks that the document still holds that exact tag before anything is written, since the user may have edited meanwhile. In accept, boxes whose text is unchanged from the read-back are left alone. The rewrite goes through ImageTag::edit, which changes only what differs. A test should parse the edited tags in a browser and confirm that unknown attributes and quoting survive, that duplicate attributes are handled, and that the figure wrapping still comes out right.